The command-line tool can open a USB 3 instrument and show a connector's link status and timing, but it cannot test the link beyond that. A user cannot read or load a connector's EDID, read or write DPCD bytes, drive an output test pattern generator, read per-frame CRCs of captured video, or see the InfoFrames a sink received. All of these are needed when validating a source or sink against the instrument. The wanted outcome is five subcommands, edid, dpcd, tpg, crc and infoframes. Each should be listed in the tool's command table with clear usage, a description and documented options.

The command table in commands() lists each subcommand as an entry. An entry holds the name, its usage lines, a one-line summary, a longer description, option/description pairs and a handler. Connector commands such as timing come first, then the service commands from diag onward. None of the link-test services the instruments offer has an entry today. The register map and the simulated device are gaining EDID and DPCD FIFOs, TPG offsets, CRC registers and sink memories, so the table is the place where users reach them.

I plan to add five entries: edid, dpcd, tpg, crc and infoframes. They go right after timing and before diag, because they act on a connector, just as link and timing do. Their handlers, kvx_cmd_edid through kvx_cmd_infoframes, are declared in the header next to the link commands and live in cmd_edid.cpp. Grouping them that way keeps each command's help next to its neighbours. I could have made one generic "link" command with sub-verbs, but the existing style uses one table entry per service. Each of these services also takes different arguments, so separate entries make for clearer help.

edid and dpcd each take read and write as verbs, each with its own usage line, in the same way other multi-usage entries are written. For edid, read either writes the announced blocks to --out FILE or prints a summary. That summary holds the manufacturer, product, version, detailed modes, monitor name and each block's checksum. write refuses a file that is not a whole number of valid 128-byte blocks unless --force is given. That matches the 128-byte piece size and the checksum rule, and it keeps bad data out of the instrument's EDID memory. For dpcd, numbers follow C notation. COUNT runs from 1 to 65536 and defaults to 16, and output is printed 16 bytes to a line. A short read is an error rather than a silent truncation, and BYTE values are limited to 0 to 255. Both help texts point out that on a sink connector it is the instrument's own memory, while on a source connector it belongs to the attached sink. That matches the DPRX and DPTX DPCD register pairs.

For tpg, the help needs to set out the pattern codes 0 to 8, the named timings --timing accepts, and the nine-field --custom format. In that format a start is sync width plus back porch, and a negative sync width means negative polarity, which matches the TPG register comments. --stream runs from 0 to 3, since a DisplayPort source has four stream generators. crc has to say that the connector is captured while the CRCs are read, that --count runs from 1 to 65536, and that the command fails when no video arrives. For infoframes, the help says that HDMI sinks report whether a packet changed.

The handlers still need their parsing to match these texts exactly. That covers the 65536 limits, the default of 16, the byte range, the stream range and the list of known timings. I'll check the help text against the implementation while writing it, so the two don't drift apart.

Tests should confirm that each new command appears in help output with its usage and options. They should run edid read and write against the simulated sink memory, including the rejected malformed file and the --force path. Also needed: dpcd bounds and short-read failure, tpg timing readback over loop-back, crc with and without video, and infoframes output for both HDMI and DisplayPort sinks.